The game record's position maps (the shown position board and the plan board) are plain 32-bit integer arrays with a comment saying "0 free, 2 box, other blocked". They should use the same cell-code vocabulary as the rest of the board code, so the meaning of each cell lives in one place rather than in magic numbers.

Right now ShownPosition::positionBoard and GameRecord::planBoard are arrays of std::uint32_t. A comment explains the encoding: zero means free, 2 means box, anything else is blocked. Callers compare against a literal 0 for free but against the named BOX and WALL for the rest. That mixes a raw number with named codes. It also keeps these maps typed differently from the Grids arrays, which already hold CellCode. I plan to retype both fields as CellCode and point the comment at the cell-code header rather than restating the encoding.

Every place that tests or writes 0 on these maps then uses FLOOR instead. That covers the step key, the move replay and take-back, box moves, free-cell tests, the checker's keeper test, the deadlock reduction, and resetting the plan board with fill(FLOOR). FillRegion and DistanceMap still take std::uint32_t pointers, so the array element type has to stay compatible with them, or their signatures need a look. A test should confirm that walking, pushing, undo and deadlock verdicts behave exactly as before.